Every SimConnect call the program makes pays for the test hooks. Each call formats all of its arguments as strings and appends an entry to a call log that grows without bound. Each dispatch also throws away the message queue and starts a new one. Nothing in the running program reads that log, so the work and memory serve no purpose in normal use.

The wanted outcome is that calls and dispatches avoid this allocation when no test is watching. Tests must still be able to get the full call log when they opt in to recording. Fault rules must still see every call. The dispatch benchmark should measure the real path through the dispatch call.

Today every entry point builds a `Call` up front. Its argument vector is filled by `dec`, `text`, `ptr`, `flt` and `hex_bytes`. `run` then applies the fault rule, runs the body against the session, and always hands the call to `log_call`. `SimConnect_Open` does the same by hand. So even `SimConnect_CallDispatch`, which the window handler runs on every notification, allocates a handful of strings and grows the log. `Session::take` also swaps the live queue out for a fresh empty container each time. The next delivery then has to allocate a new one.

The log only exists for tests, so I want it switched off unless someone asks for it. I'll keep a process-wide atomic flag, off by default, and add a test hook that turns it on. `reset()` should turn it back off. Building the `Call` moves behind a describe lambda, and `watched_call` only invokes it when recording is on or a fault rule is set. The rule case matters: a rule inspects `c.fn` and the args, so it has to get a fully built call even while nothing is recorded. It simply isn't logged afterwards. `finish` checks the flag again before logging. A call that started without a `Call` is never logged, even if recording flips on mid-call, and a relaxed load is enough for a test switch. I'd rather not have the hooks decide by inspecting the log's size, or gate the formatting per function. A single flag plus a lazily run lambda keeps each entry point's argument list readable in one place.

For dispatch I want the queue's storage reused rather than thrown away. `take` hands out the current batch and installs a spare in its place. A new `recycle` takes the batch back after the callbacks have run. It clears the batch before taking the lock, so the messages' byte buffers are freed without the mutex held. It keeps the batch as the spare only if it has more capacity than the current one. I'm moving the queue to a vector-like batch so that capacity survives. Dropping the oldest message then becomes `erase(begin())`, which costs more at the 10000-message cap. That only happens when the client has stopped dispatching, so I accept it.

While I'm in here I'm renaming `Session` to `Connection`, along with `current_session`, `session_for` and `open_session`, and the registry field. The headers change to match: `Connection.h` takes over from `ClientState.h`, and the aircraft header moves under `embedded/`. The test hooks file and the layer tests follow. The `session_open` hook keeps its name, and so does the "one session at a time" note in the open path.

The existing `SimConnectLayer` tests all read the log, so their `SetUp` must turn recording on after `reset`. A new test should pin down three things. With recording off, a successful call and a dispatch leave the log empty. A fault rule still refuses a matching call and that refusal is not logged. Turning recording back on logs the next call with its arguments, for example `ClearDataDefinition` with "3".

The benchmark currently calls `MyDispatchProcRD` directly, so it never sees the layer's cost. It should open the embedded simulator in stepped mode with a dummy notify target and drain the open message. Each iteration then injects the hundred-value message outside the timed region and times and counts allocations only across `SimConnect_CallDispatch`, using manual time. That way the allocations-per-message counter reflects what the program actually pays.